The About window reaches into shared global state: it registers itself in a file-scope global pointer `Form3` that other forms can call through. It also reads the author page address from a project-wide constants header, and builds its own hard-coded "MS Sans Serif" 11-pixel font. Every other form repeats the same pattern, so the windows are tangled together and the About box cannot be built or tested on its own. The About window should get the page it shows and opens from whoever creates it, and should use the same window font as the rest of the forms.

Right now TForm3's constructor sets the global Form3 to itself if it is empty, and the destructor clears it again. Label2's text and the URL opened in Label2Click both come from halcyon::AuthorPageUrl through the constants header. The window font and the underlined link font are each built by hand as "MS Sans Serif" at 11 pixels. TForm1, TForm2 and TForm4 are moving off their own globals the same way. TForm1 takes a plain QWidget about window through a setter, so nothing needs to find the About box through a global any more.

I'll give the constructor a const QString authorPage and store it in m_authorPage. Label2 and Label2Click then both use that one value, so the text shown and the link opened cannot drift apart. I considered keeping the constants include and just removing the global. But then the window would still depend on app-wide state. Passing the page in keeps the dependency at the point where the window is created.

For fonts I'll use the shared windowFont() helper that the other forms now call. Its no-argument form should still give the 11-pixel face, which I'll check. The link font starts from that same font and keeps only the underline. The destructor becomes default. I need to find every place that read Form3, and the place that creates the About window, which will now have to pass the URL. The header needs the new constructor signature and member. A test should create TForm3 with an arbitrary page string and check that Label2 shows exactly that text in plain text format. It should also check that two instances can coexist with no global state involved.